The editor reaches straight into the processor's insides. It takes nameLock to read presetName and macroNames, loads currentPreset and presetGeneration, reads synth.outputPeak and synth.activeVoices, and passes apvts to the knobs. Because of this, the processor has to keep all of these public, and the locking rules are repeated at every place that reads them. The same holds for the sound-file code and the tests. I want the editor to work only through the narrower face the processor offers. It should never touch locks, atomics or the engine itself. What the user sees must stay the same.

Today KvarnelContent keeps a KvarnelProcessor reference and uses it directly throughout. A local helper, currentName, takes processor.nameLock and copies presetName. syncPresetUi loads currentPreset, then takes the lock once per macro to copy macroNames[k] and re-attaches each knob to processor.apvts. paint reads synth.outputPeak and synth.activeVoices. timerCallback compares presetGeneration with seenGeneration and asks hasUndo. The buttons call applyPreset, previousSound, nextSound, spinSound, randomizeSound("allt") and undoSound. tb::saveUserSound and tb::loadUserSound are handed the whole processor.

The root issue is that the processor header is the only interface, so every caller picks up its locking and threading rules. The processor is becoming a holder of a tb::ProcessorFace, which it exposes through face(). That face has three parts: parameters, which wraps the APVTS and can return its processor; sound, a current-sound object with applyPreset, previous, next, spin, randomize, undo, hasUndo, index, name, generation and identity; and meters, with outputPeak and activeVoices. The editor should take that face instead of the processor. KvarnelContent and KvarnelEditor both store a face reference. KvarnelEditor builds its AudioProcessorEditor base from p.parameters.processor, since the base class still needs the real AudioProcessor.

One alternative is to keep passing KvarnelProcessor and only add getter methods. That leaves the editor linked to the full processor header, including the engine and MIDI. It also keeps the processor's public surface large. Going through the face means the editor includes ProcessorFace.h and not PluginProcessor.h. The pages (motorPage, motionPage, fxPage) are constructed from the same p, so their constructors probably need to accept a face too. MacroKnob no longer needs the processor at all, so it takes only the index. The knob's attach has to accept the face instead of an apvts. Both of those need changing in their own files.

The most important detail is consistency in syncPresetUi. It used to read the index without the lock and then the names under separate lock scopes, so a sound change between those reads could mix two sounds. I now take one snapshot with face.sound.identity() and use its index, name and macroNames for the whole sync. The result is one consistent view, and I assume identity() does the locking inside itself. For the single-name reads in paint and askSave, face.sound.name() is enough. An empty macro caption still falls back to "MAKRO n". Non-factory indices still clear the selection and show the stored name through shownName. The meter's NaN guard stays as it is. The outputPeak and activeVoices atomics now live under face.meters.

Other code has to follow. saveUserSound and loadUserSound now take face.sound, and their declarations need updating. The tests switch to processor.face().sound and to tb::CurrentSound::kMaxUndo. Tests that used to set currentPreset directly have to go through capture and restore now. One example is the check that out-of-range stored indices give an index of -1 and program 0.

Tests should confirm that construction still applies the start sound, with index 0, the name "Ren Kvarnel", the first macro "FILTER", and an empty undo history. Applying a preset should bump the generation by one and push an undo entry, and the history should be capped at kMaxUndo. A saved user sound should come back exactly when loaded through the face. For the editor itself, it would be worth checking that a KvarnelEditor can be built from a face and that syncPresetUi shows the macro names from the current sound.